Registering or unregistering the module in a Firefox profile writes the profile's module database without checking who controls it. The profile may belong to another user, be reached through another user's link, be writable by others, or have a pkcs11.txt that is a link or not a plain file. In those cases it should refuse, give a clear reason, and not fall back to the browser page either.

Today the registration text function covers folder problems such as a missing profile folder or a path that is no folder, and the profile check in the registration code looks only at stat's errno and file type. Nothing tells the caller that a profile is someone else's. I am adding four errors to the enum: ProfileOfAnotherUser, ProfileLinkOfAnotherUser, ProfileOpenToOthers and ModuleListNotPlain. Each gets a short clause that RegistrationFailureText can embed, and the text for the module list names pkcs11.txt. The folder check itself moves into the new ProfileFolder code.

The route code falls back to opening a page in the browser. That page would make the browser, started by this user, write the same profile, so the refusal has to stop the fallback too. I am adding one predicate, RefusesTheProfile, so the route and any other caller share a single definition. Ordinary failures such as TextTooLong still go to the page. A test should check that the predicate is true for exactly these four errors and that each one has non-empty text.